Three rough edges in the simulator's command line. An input CSV with a time column still runs at the default step unless --dt repeats what the file already says. The time column should set the step when --dt is absent. A --fail-write-at number beyond the run's last card write is accepted and silently injects nothing, so the user believes a fault was tested when it was not. It should be rejected with an explanation of how writes are counted. Finally, --sizes hides any warnings or dialogs the block raises during set-up. They should be reported, and the exit status should show that faults occurred.

Today `openInput` takes the options as const and builds a `CsvInput` with no arguments. `simulate` then uses `options.dt` as parsed, which is the default unless --dt was given. The CSV reader is being taught about header names and a time column. For that column to set the step, the step has to flow in both directions. When --dt was given, I pass it to the reader so it can probably check that the time column advances by it. Otherwise I pass 0.0, and afterwards I copy the reader's `timeStep()` into `options.dt` when it is positive. The parser now records `dtGiven` so I can tell an explicit --dt from the default.

Changing the step means mutating the options. I make `simulate` take `sim::Options` by value and `openInput` take a non-const reference. Threading a separate dt variable through `runChecked` and the summary would also work, but it would leave two sources of truth for the step. Mutating a local copy keeps every later reader of `options.dt`, including the `plottableSpan` check and the error text built from `shortestDecimal(options.dt)`, consistent. The ordering matters. The step has to be settled before `plottableSpan` runs, and that check now sees the time column's step.

For --fail-write-at, the block writes both channels every step and zeroes both at shutdown. The last write is therefore number 2*(steps+1). I compute that as a long long once the input's step count is known, right after opening the input. Anything strictly greater is an error that states the step count, the write count and the rule of two a step and two at shutdown. A value exactly equal to the last write must still be accepted, because that is the final shutdown write. When the option is not given, its value is probably zero or below, which passes. That default still needs a look.

For --sizes, the standin host already keeps a log of warnings and dialogs. After the module is unloaded I read that log, escape each message with `sim::escapedText`, and prefix it with "twinvolts-sim: set-up warning:" or "set-up dialog:". A dialog shows as its title and message. I then clear the log. If there is no text, the status passes through unchanged. If there is text, it goes to stderr, and a clean status becomes `kFaults` while an existing `kModuleError` stays as it is. Sizes still go to stdout, so scripts that read stdout are unaffected. The usage text and the run summary's new statuses section are being updated alongside this.

Tests should cover the following cases:
- A CSV with a time column and no --dt runs at the column's step.
- A time column that disagrees with an explicit --dt probably fails.
- --fail-write-at equal to 2*(steps+1) is accepted, and one more is rejected with the explanatory message.
- --sizes against a module that warns during set-up prints the prefixed lines on stderr and exits with the faults status.
- A quiet module still exits clean.